Choosing a serial port from the main menu does not actually connect to the gyro board today. The window only stores the choice, and stopping sensor links is handed off through a signal to someone outside the window. As a result, head tracking never starts from the menu, and "manual head position" cannot reliably stop a running link. The window should own its sensor link. Picking a port should start reading head pose from it, and switching to manual should stop it. A saved port that no longer exists should fall back to the first available port.

Today the main window holds a HeadState by value. The port list comes from a services callback that returns SerialPortItem entries with only a name and a label. To stop the sensor links, the window either emits sensorLinksStopRequested or calls the optional recording.stopSensorLinks callback. Nothing in the window ever opens a port. So the menu's port commands and CmdHeadPositionManual can only change settings and hope an outside listener reacts. The test mirrors this: it counts signal emissions instead of checking whether a link is alive.

I'll have the window own a SensorLink. The link reads on its own thread and updates head pose while the UI also reads it, so HeadState has to become a shared_ptr that both can hold. The link can then outlive nothing it depends on. I'll create the link in the constructor right after selecting the direction. The recording services get default startSensorLink and stopSensorLinks lambdas only when the caller hasn't supplied them, so tests and embedders can still inject their own. The destroy handler calls m_sensorLink->stop directly. I'm dropping the stop signal rather than keeping both paths.

Port entries change to ComPortEntry, which adds a device path, so the link has something to open. The window caches the list in m_comPorts through refreshComPorts. That list is used at initialise, where a stale ComPort setting is reconciled to the first port, and again when building the menu. The menu-building test data has to grow the extra field. A new runSensorCommand will handle the port and manual commands.

The test should pin down a few things. Picking the first port from a pty-backed fake board sets SensorMode to "1" and ComPort to the pty path. Head pose actually changes. Switching to manual leaves sensorLink() not alive and shows the manual image.